The call-history extraction reports success when the call-history file is not a readable database, because any failure of the calls query gets the same treatment as a missing table. A corrupt file should come back as a failure. Only a database without ZCALLRECORD (the older layout) should count as having no calls. A failure should also not be hidden by a later address-book result of 0.

Today `Run` throws away the result of `history.ForEachRow(kCallsSql, ...)`, so every query failure looks like an empty call list. The code then comes only from the address-book step, because `code` is overwritten by its open code or by `lookup.Read`. The missing-table case is the real reason for ignoring the result, and SQLite reports that as a plain SQLITE_ERROR. Codes such as "not a database" or corruption are different codes. So I keep the query's rc and set `code = kSqlFailed` only when it is neither SQLITE_OK nor SQLITE_ERROR. A corrupt file that happens to return SQLITE_ERROR probably still passes as empty, and that is a limit I accept.

The address-book result now lands in its own value and sets `code` only if `code` is still kOk, so the first failure wins. I now close the address book either way. Closing an unopened handle probably needs checking in `SqliteDb`. Names are still looked up after a failed history query, which does no harm. The header comment has to describe this first-failure order. Tests should pin four cases: a non-database history file returns 1006, an old-layout database returns 0 with no calls, a history failure survives a good address book, and an address-book failure is still reported when the history is fine.